The source is not formatted to one consistent style. Some lines run past the column limit and wrap differently from file to file. Templates put the `template <...>` header on its own line in some places and inline in others. A few one-line function bodies sit next to full-block ones. Bring this file, and the files around it, into line with the project's formatter settings. Behaviour must not change, so later diffs show only real changes.

In this file the rendering code has several lines that the formatter would lay out differently. The signature of composeStaticLayers runs too long, so I move the paint schedule parameter onto the second line next to the palette. KeyWriter::add and addDoubles put their `template <typename ...>` header on a separate line, and the formatter keeps short template headers on the same line as the declaration. The static_assert inside add has a condition that overflows, so it breaks after the opening parenthesis and the condition and message are indented beneath it. The only goal is formatting. None of the tokens change: the condition that admits trivially copyable types with unique object representations, or floating-point types, stays exactly as it is, and so does the message "only types without padding make a key".

The other option is to edit only the lines that look bad. I don't want that, because the same style also splits one-line bodies such as signProduct and isSymmetric into blocks and wraps long chains of calls in the tests and dialogs. A single pass over the whole tree is simpler to review than several small ones. Since no behaviour changes, there is nothing new to test. The existing suite, including the render tests that compare pixels and the glyph-table check, should still pass without any changes. The one thing to confirm is that wrapping the QVERIFY2 message into adjacent string literals leaves the message text the same.